The tests carry their own copies of the same helpers: a whole-file reader in several files, and the Kelvane simulation setup rebuilt by hand in each simulation test. Checks on the site lock are also scattered, with one in the user-file tests and one in the command-line tests. I want one shared reader and one shared session setup, and the lock checks gathered in a single place. The suites should read consistently, and a change to a helper should need editing only once.

This user-file test file defines its own `contents(path)`, which reads a file in binary mode through an ifstream into a stringstream. It also includes `site_lock.h`, but only for `ASitesLockIsBesideTheFileALinkLeadsTo`. That test makes a link to `real/site.json`, takes a lock through the link, and expects four things: the lock path is the target's path plus ".lock", no lock appears beside the link, a second take on the real name is refused with "in use by another vrel-host session (process <pid>", and once released the lock can be taken again. The command-line tests call the same kind of reader `readFile`. Once they switch to a shared `contents`, a local definition here would collide with it or duplicate it, so I drop the local copy and rely on the shared one. I need to check which support header provides it and that this file still sees it.

The lock test belongs with the other lock checks, not with file identity. The second-session refusal is also leaving the command-line tests, so I move both rather than keep them in two unrelated suites. That lets me drop the `site_lock.h` include here. I still need to confirm that `targetOf`, `<fstream>` and `<sstream>` are still used in this file, or remove them. The behaviour itself must not lose coverage, wherever the lock tests end up. The checks should pin down that the lock sits beside the file a link leads to, that nothing is created beside the link, that a second take reports the holding process, and that the lock can be taken again once released.